At 384 kHz, choosing the longest buffer (one second) makes the feed reader stay silent forever, because that much audio is more than the ring can hold. At 192 kHz the same setting works. At any rate, the reader should keep as much buffer as it safely can and still deliver audio.

Right now `setup` stores the requested `bufferSeconds` as given, and `setBuffer` does the same. The reader waits until the target plus one block is buffered. If the target in frames is larger than `AudioRing::capacity`, that fill can never happen, so it keeps refilling and outputs only silence. I'll clamp the target inside the reader, in both `setup` and `setBuffer`, to a maximum frame count divided by the rate. I won't use the full ring, because the writer needs room to run ahead before it laps the reader. Three quarters of the ring leaves a quarter, about 170 ms even at 384 kHz, and every buffer setting still fits up to 196 kHz. `setBuffer` should compare the clamped value, so moving between two settings that are both over the limit changes nothing and starts no refill.

The NDI worker needs a fix too. Today it saves `mReader.bufferSeconds()` after setup and compares that with the feed's value. Once the reader clamps, those two would differ right after each setup and `setBuffer` would be called an extra time. The worker should remember the value it asked for instead. The test should pin down that 192 kHz keeps 1.0 exactly. At 384 kHz, the target in frames should be below capacity, and after leading silence the audio should arrive contiguous with no dropouts. A later `setBuffer(0.9)` should leave the reader not waiting.